Source kinds are passed around as bare `short` numbers: 0 for none, 1 for a script file, 2 for a page file, 3 for a page address. Readers have to remember what each number means, and nothing stops a wrong value. I want a named kind used everywhere instead, so that the batch runner and its callers read clearly.

Today BatchRunner compares `options.sources.first().kind == 0` to decide whether several sources are in play. `engineFor(short kind)` sends everything except kind 1 to the browser engine when one is requested. The numbers only make sense to someone who knows the mapping. From the tests, 0 is a list or no specific kind, 1 is a script file, 2 is a page file and 3 is a page address. I am moving to a scoped `SourceKind` enum with None, ScriptFile, PageFile and PageAddress. A scoped enum fits better than named constants on `short`, because the compiler then rejects stray integers and implicit comparisons. The logic stays the same. None still means "several", and only ScriptFile avoids the browser engine.

The enum keeps the old numeric values, because the batch-sources test still prints `int(s->kind)` and expects "3…" and "2…". Everything that builds or compares kinds has to switch over too: the Source struct, BatchSources, `PageEngineChoice::decide`, the dropped-source values in OpenCommands, and the form that takes a source. In their tests, integer casts become `SourceKind(kind)`.